Find is slow when a search matches many addresses. Showing the results reads every shown address, and its card, with its own database query, so a few thousand hits means thousands of round trips before anything appears. Find should return the same results as today: the same order, the same matched field for each address, and an empty field for an address that has disappeared. It should get there with far fewer queries. Whether the index is up to date should be checked through the same read access that the search then uses.

Today `Find` first calls `IndexCurrent()` and, if the index is stale, `UpdateIndex()`. Only then does it open a `FindIndexStore` in read mode. It runs the word lookups, ranks the names, and then loops over the `shown` entries calling `ReadAddress(id)` for each. That is one SELECT on tblAddress per row, plus a second one on OrvaneCards when the address was found and `HasCards()` holds. The result is a plain N+1 pattern, and it is what makes a large result set slow.

My plan is to replace `ReadAddress` with `ReadAddresses`, which takes a list of IDs. It runs one `WHERE ID IN (...)` query on tblAddress and one on OrvaneCards, keys the rows by the ID column, and returns the addresses in the order of the IDs given, leaving out any that are gone. In `Find` I send the shown IDs in chunks of 500, which keeps each IN list to a bounded size. The results go into a map from ID to matched field, and then `result.addresses` is built in ranked order. An ID missing from the map default-constructs to an empty string, which matches the old `std::string()` for a missing address. With `shown` at zero no query runs, and `ReadAddresses` also returns early on an empty list.

For the freshness check I open the read store first and ask `store->Current()`. If it is stale, I reset the store before calling `UpdateIndex()` and open a fresh one afterwards. The read handle is probably not meant to stay open while the index is rewritten, which is why it lives in a `unique_ptr`. I would rather do this than keep `IndexCurrent()` as a separate check before the store is opened, because it reuses the one store for both the check and the search. I still need to look at whether `IndexCurrent()` has other callers.

Tests should cover:
- more than 500 shown hits, each keeping its matched field and rank order;
- a hit found only through its card text;
- an address deleted between indexing and display, which gives an empty matched field;
- a stale index being rebuilt before the lookup.